The query screen has its own private machinery for guarding calls into the host. While a call is in flight it shuts the application off from user input, and it holds back any close request until the outermost call has returned. It also copes with being destroyed in the middle of a call. Other screens that call the host need exactly the same behaviour, but today they would have to copy the logic. I want this guarding to be reusable by any screen, and the query screen must keep behaving exactly as it does now.

Right now TfrmQuery does all of this itself. A nested HostCallScope class counts calls in m_hostCalls. On the first call it installs an InputBlock event filter on qApp through setInputBlocked. When the outermost call ends it removes the filter, and if m_closePending is set it queues a close() on the form. The scope holds the form through a QPointer so it does nothing to a screen destroyed during the call. callHost wraps a callable in that scope. closeEvent ignores the event and sets m_closePending while hostCallInFlight() is true. The destructor removes the filter directly. None of this is specific to queries. It just lives in the form because that is where it was first needed.

I'll move the counter, the input block, the pending-close flag and the deferred close into a separate gate object that the form owns. Its interface is small. closeEvent asks it whether to hold the close, and the gate remembers that a close is pending, so the form no longer keeps that flag. The destructor asks it to unblock input. I prefer this to a base-class mixin on TFrmBase: composition lets any screen opt in without changing the base, and the QPointer guard fits naturally inside the gate. userAction still checks hostCallInFlight(), which should now ask the gate. The header, callHost callers and the gate's own files need updating too.

The edge cases to keep are these. Nested calls must block only once and unblock only at the outermost exit. The deferred close must stay queued rather than direct, so the action that made the call finishes first. Destruction mid-call must leave no filter on qApp and must not touch freed memory. The gate likely dies with the form, so the scope has to guard against that as well. A test should pin down all of these: input blocked during a call, a close during a call deferred and then carried out, nested counting, and destroying the screen inside a call.